Opening an MP3 stream only reports true or false, so a caller cannot tell a missing file from an unreadable one, a missing decoder plug-in, an unplayable channel/rate combination, or data the decoder refuses. The open calls should instead report why they failed and which file was involved, so callers can log or act on the reason.

Today Mp3Stream::OpenMemory and OpenFile return a bool, and OpenData collapses every failure into false: a null plug-in entry table, audio shorter than kHeaderBytes, a decoder that refuses the first frame, and a channel count other than 1 or 2 or a rate of 0. OpenFile also drops whatever MappedFile::Open knew about why mapping failed. I am replacing the bool with the Status type from common/result.h. Each case gets its own ErrorKind: kUnsupported for a missing plug-in or an unplayable format, kNotThisFormat for too little audio or a refused first frame, and the mapping's own error is passed through for files. A block in memory has no path, so OpenMemory takes an optional name that the error uses, and OpenData takes a name as well.

MappedFile::Open has to return a Result. SoundChannel::Open and ReadWholeFile have to return errors that name the path, separating kNotFound from kCannotRead. AudioOutput::OpenChannel can return a Status for a bad index or an over-long name and still ignore the channel's open error on purpose, because that channel plays silence. Tests should check the kind and the name for each failure path and check that a good open succeeds.